When a join of several data files is written, the check that stops the output from overwriting an input only compares it with the last file read. The others are not compared, so choosing any earlier joined file as the output can overwrite it. Every file the join read should be protected, so that source data is never destroyed.

Right now `write` calls `outputAllowed` with just `{m_dataInput}`. In `btnCargarFicherosClick`, `m_dataInput` is reassigned on each line of the memo, so after a join it holds only the last path. Any earlier file in the join can be picked as the output and will not be refused. The data-file path `dataFilePath(m_dataInput)` is also passed whenever `out->dataFile` is set. For a join, that companion path is probably not one the join actually read.

My fix is to keep a member `m_joined` (a vector of paths), clear it at the start of each load, and push each path as it is appended. In `write` I pass `m_joined` as the read set. In `Calculo` mode I keep `{m_dataInput}`, because that mode reads a single column file, and I only pass the companion data file there. Appending to `m_dataInput` itself would not work, because the calculation depends on it. I am keeping `m_joined` separate from `m_data` because loading is cumulative, per line. A test should check that a calculation whose output is its own column file is refused before it runs, with the message containing "es también de entrada". `runFinished` must not fire, the confirm button must stay enabled, and the file's bytes must be unchanged.